The publish tooling is moving into the project's `kivro` namespace, so the publish entry point no longer sits in the global namespace. The patch-test sources still call it as `::Publish`. That means the publish test, the signed-publish test and the shared helper that publishes fixture releases will stop compiling. These test sources need to follow the library into the same namespace and call the namespaced `Publish`. The suites should keep testing publishing exactly as they do now: peer meta files, torrents with web seeds, byte-stable republishing and signing.

Today each of these test files defines a `patch_test` namespace at file scope. Every call to the publisher is written as `::Publish(options, ...)`, reaching explicitly into the global namespace. That works only while `Publish` is declared globally in `tools/kivro_publish_writer.h`. With the tool code wrapped in `kivro`, the `::Publish` lookup finds nothing, and the types the tests use unqualified, such as `PublishSummary`, probably stop resolving as well. There is another hazard. The shared test helper defines its own free function `Publish(release, server, ...)` inside `patch_test`, so an unqualified call would pick the wrong overload set or end in ambiguity.

My plan is to wrap the whole of each file, from just after the includes to the end, in `namespace kivro`. That puts `patch_test` at `kivro::patch_test`, and the unqualified `PublishSummary` and option types resolve through the enclosing namespace without extra using-declarations. Each `::Publish` becomes `kivro::Publish`. I prefer that explicit qualification to a bare call for two reasons. It keeps the test fixtures' `Publish` member helpers and the helper's `patch_test::Publish` from shadowing the library function. It also keeps the intent as obvious as the old `::` was. I could add `using kivro::Publish;` instead, but that would bring back the same overload tangle.

Moving `patch_test` inside `kivro` means anything that refers to `patch_test::` from outside, such as the helper's declaring header, must follow. That header probably needs the same wrapping, and I still need to check it. The anonymous namespaces inside the test files are unaffected. No test logic changes. The existing assertions, the seven described files, the identical torrent bytes on republish and the untouched tree when signing fails, keep pinning the behaviour. A clean build plus the existing suites passing is the check.